Rendering a PCHIP channel in the playback lattice looks up its cubic interval by bisection on every frame, even though frames move forward in time. That makes pull slower than it needs to be. Make it faster without changing a single output sample bit.

Right now PlaybackLattice keeps one std::size_t cursor per channel. That index only remembers the segment. Inside a PCHIP segment, every frame then falls back to the curve's own lookup, and the comment I'm writing says that lookup bisects over the intervals, roughly ten comparisons where one or two would do. I want each channel's cursor to also hold the interval it used last and which segment that interval belongs to. Then the lookup can walk forward from there, or backward if t goes back. I'm writing my own evaluation instead of changing ChannelGeometry::valueAt, because valueAt has no state and the cursor belongs to the render loop.

The result has to match bit for bit. That means the same segment walk, the same clamping to the first and last points, non-PCHIP segments handed to segment.valueAt, the interval chosen as the first whose xRight is greater than t and capped at the last one, and the same Horner form. Some cases need care. There may be no segments at all. The cursor may be stale after a segment switch, which is why the interval index is tied to its segment and bisection is the fallback. And clearCursors has to reset everything to a default cursor.

A test should compare the output against valueAt over an increasing lattice, a seek backwards, and t landing exactly on interval boundaries.